The gallery scenes for the family screen no longer match the rest of the gallery. Each scene file carries its own small helper to find a named button, click it and flush the frame. The support, VPN and split-tunnel scenes have dropped that copy in favour of one shared way to press a button on the test frame, and the family scenes should do the same. The family scenes also need to build the screen with its current constructor, which takes a way to open the plans screen. Their calls to the dev backend's control endpoints must be marked as control calls, like the VPN scenes already do.

The family gallery scenes open a `FamilyScreen` on a `ScreenFrame` signed in as one of the sample accounts. They drive it through a local `click(frame, name)` helper, which looks up a `QAbstractButton` by object name, clicks it if it exists and then flushes the frame. The support scenes have the same thing under the name `clickNamed`, and the VPN and split-tunnel scenes have their own versions too. `ScreenFrame` now offers `pressButton`, which does exactly this: it finds the `QAbstractButton`, clicks it if present, flushes, and returns whether a button was found. So the local `click` in this file is a duplicate, and I can delete it.

I replace every `click(frame, …)` call with `frame.pressButton(…)`. That covers joining with a code, the leave confirmation, the member-remove loop, the delete confirmation, the add-member prompt and the credentials copy. In `credentialsCopied` the call becomes `scene.frame().pressButton("credPassword")`. Behaviour is the same: no scroll happens first, a missing button is a silent no-op, and the flush still follows. I ignore the boolean return here, just as the old helper returned nothing, because these scenes are visual captures and not assertions. The old `ScreenFrame::tap`, which also scrolled the widget into view, is gone, so I don't reach for it. Scrolling stays explicit in this file through `scrollToEnd` and the direct scrollbar set in `ownerRemoving`.

Next, the constructor. `FamilyScreen` now takes a second argument, a way to open the plans screen. `openFamily` passes `kivo::openPlans`, which needs `plan_picker_screen.h` included. Using the real function rather than a no-op lambda means that any scene which taps through to the plans screen behaves as it does in the app. I should check whether any family scene actually reaches that path. It probably doesn't, but the real function costs nothing.

Then the control calls. The `control` coroutine builds an `HttpClient` against the backend's base URL to hit the dev endpoints. The VPN scenes now set `defaultHeaders` to carry `kivo::devbackend::kControlHeader` with value "1". That suggests the dev backend now tells control traffic apart from ordinary app traffic. I add the same default header to the options here, so the family scenes' setup requests are recognised. Without it, those requests would probably be treated as app traffic and the seeded state the scenes depend on would not be set up. I should confirm this file already pulls in the dev backend header, and it does, through `dev_backend.h`.

A few edge cases. `ownerRemoving` first collects the `memberRemove_` names and only then presses them, each followed by "confirm". That order still matters, because removing a member rebuilds the widgets. `pressButton` finds the button afresh on each call, so stale pointers cannot come up. `joinError` still types a padded code and then presses `familyJoin`, followed by the longer settle.

To verify, I build the gallery and render each family scene: join error, member, leave confirm, owner removing, delete confirm, name prompt, credentials after add, and credentials copied. The captures should match what they showed before. The credentials sheet should still appear after "add", and the copied state should still appear after "credPassword". The backend control calls should go through and leave the expected family state for each sample login.